When an export walks down into a directory that is already a working directory, it strips away that directory's HOB and leaves the user's checkout broken. Export should refuse such a place, tell the user which one it skipped, and count it as an error.

Today `UpdateWalk::enter_directory` checks only whether `dir` exists and, if not, whether to build it. When `leave_no_admin` is set, which is the export case, nothing stops the walk from entering a subdirectory that already holds administrative data. Export then strips that directory's HOB. The top directory is different. It was examined before export created its own HOB, so by the time we get here "." would look like a working directory even when it is legitimate. That is why I exclude "." and check only what we meet below it.

For each such directory I report the refusal using `update_dir` so the user sees a readable path. I also call `note_reported_error` so the error count and exit status reflect it, and I return `VISIT_NOTHING` so the directory is untouched. The message goes into a free function declared in the header because the starting-directory check elsewhere probably should give the same wording, and that caller still needs a look. A test should export over a tree that contains a nested checkout. It should assert that the nested checkout's HOB survives, that the message names it, and that the exit status is nonzero.